A program that drives the relay board without the window, given a port, relay numbers and on/off, needs the same command bytes the panel sends, and a way to tell whether a later status reply shows the relays it asked for. Today only the panel's buttons know those bytes, so other code has to copy them, and there is no check of the result.

Right now the controller's openall_Click and closeall_Click spell out cmd_all with all_on_data or zeros inline. I want the protocol module to own the mapping from relay and state to a Command: energize is 0x21 FA n, release is 0x11 00 n, all is 0x13 FF FF or 0x13 00 00. Then the panel and any headless caller build identical frames. Relays run 1..16, and anything outside that is a caller error, so I throw std::out_of_range instead of quietly sending a frame for a nonexistent relay. relay_bit uses the same check and maps relay r to bit r-1.

To confirm a result I keep a mask of the relays the command touches plus the wanted energized bits. Relays outside the mask may show anything, so a single-relay command does not fail just because other relays differ. want_all sets the full 16-bit mask. Tests should pin the exact bytes for relays 1 and 16, throws at 0 and 17, bit positions, repeated want calls on the same relay where the last call wins, and confirmed_by ignoring bits outside the mask.